On Windows, the launcher cannot start programs that the Run box starts without trouble. A program registered only under App Paths, such as wordpad.exe, is not on the PATH, so it is reported as missing. A program named without its ".exe" fails the same way. Users who set up such a program as a command expect it to start just as it does from Win+R. The wanted behaviour is that Windows finds programs the way the Run box does, arguments still arrive intact, and the existing plain start still works when the shell cannot start the program.

Today Launcher::start decides whether a program exists before anything else. If the name has a slash or backslash, it checks QFileInfo(program).isFile(). Otherwise it asks QStandardPaths::findExecutable(program). When that check fails, it reports the failure. Neither check knows about the App Paths registry key, and a bare name is only found if findExecutable resolves it on the PATH. So wordpad.exe, which lives outside the PATH and is known only through App Paths, fails before any start is attempted. The Run box succeeds because it goes through the shell's own lookup.

My plan is to try ShellExecuteExW first on Windows and, if it returns FALSE, fall through to the existing check-and-start path untouched. I could instead read App Paths myself and append ".exe" before the existing lookup, but that re-implements part of the shell's resolution and would still miss cases the shell handles. Letting the shell do it matches "as the Run box does" by definition. SEE_MASK_FLAG_NO_UI matters because a failed shell start must not pop up its own dialog; the fallback reports the error its usual way. SEE_MASK_NOASYNC makes the call complete before it returns, so the QString buffers that back lpFile, lpParameters and lpDirectory stay valid for the whole call. An empty workingFolder becomes a null lpDirectory, which keeps the current folder as before. The program path goes through QDir::toNativeSeparators.

The catch is that ShellExecuteEx takes one parameter string, not a list. The header promise that each argument is passed apart has to survive that. So I quote each argument so the target's CommandLineToArgvW reads it back unchanged. An argument is quoted when it is empty or contains a space, tab or double quote. Inside quotes, each quote becomes a backslash-quote, and any backslashes right before a quote are doubled. Trailing backslashes are doubled before the closing quote. Other backslashes are left alone. When the shell path succeeds I return ok without a QProcess, so nothing about the started program is known; the late exit-status reading for desktop openers presumably does not run in that case, which is worth a look. The header comment must also change: "no shell comes between" becomes "no command interpreter", and it should mention the Windows shell-first order.

Tests should pin down the quoting rule: a plain word stays as it is, an empty string becomes a pair of quotes, "a b" gets quoted, an embedded quote becomes backslash-quote, a run of backslashes before a quote and at the end is doubled, and a backslash mid-word stays single. On Windows, an App Paths program such as wordpad.exe and a name without its extension should start. A missing program should still reach the existing failure report with no shell dialog.